The Add Album File dialog is a plain common open dialog. It shows no preview, unlike the program's own open dialog for images, so users pick pictures to add to an album by name alone. It should be the program's open dialog with its preview. It must keep the title, the JPEG/BMP filters, the starting folder from the "dir" setting, multi-select, and the "name too long" error. The added files must keep their current order, with the first and last chosen files swapping places.

Today DefaultChooseFiles fills an OPENFILENAMEA itself. It uses a kAddResultBytes buffer, the initial directory from GetSetting(..., "dir", ""), and the explorer, multi-select, file-must-exist, hide-read-only and no-change-dir flags. It calls GetOpenFileNameA, checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL to show kMsgNameTooLong, and then parses the double-zero result with SplitFileSelection, which also swaps the first and last names. This call path has no preview hook at all. The image open dialog with the preview lives in codec/win/open_preview.h, so I'll reuse it instead of hooking a second preview into this call.

I'll build an OpenDialogRequest with owner, title, filter, initial_folder, multiple = true and buffer_size = kAddResultBytes. Then I call RunOpenDialogWithPreview, which hands back a ready vector of full paths and a too_long flag. Parsing the buffer now belongs to that helper. So SplitFileSelection shrinks to AlbumAddOrder, which only swaps front and back when there are more than one. A single file or an empty list stays as it is. cderr.h is no longer needed here. The hook comment in the shell header should say choose_files returns the files in the order they go in. I should probably check that the shared dialog honours OFN_NOCHANGEDIR and file-must-exist the same way.

Tests: the old SplitFileSelection unit test becomes an AlbumAddOrder test covering four, two, one and zero files. A GUI test clears the choose_files hook, points "dir" at a temp folder, and answers the "Add Album File" dialog by typing three quoted names into edit control 1148 and pressing OK. The album should then hold d3, d2, d1 in that order, and no dialogs should be left pending.